Several help and dialer tests build a DialerForm on its own from G(). In the application the dialer panel always lives inside the main window, so these tests exercise a setup that never happens in real use. The tests should drive the dialer as the running application hosts it, created by the main window's load, so that they check real behaviour and keep working if the dialer comes to depend on its host.

Right now the edition help tests for the fax server's front panel manual, the answer phone's device setup help and the network fax server's setup help all build `DialerForm panel(G())` directly, and the dialer test for the answer phone's first-use restart prompt does the same. That form has no parent main window. Anything the dialer expects from its MDI host, such as windows, menus or state wired up during `MDIForm_Load`, is missing or has to be faked. The likely need is that the dialer now depends on its host, or is about to. Either way a standalone dialer is not what users run.

So in each test I build a `MainForm`, call `MDIForm_Load()` and take a reference from `dialerWindow()`, keeping the old name (`panel` or `form`) so the rest of each test body stays as it is. In the dialer test the local `MainForm` is named `main` to avoid clashing with `form`. That file also needs to include "ui/main/MainForm.h". I could instead keep building the dialer standalone and stub the host, but loading the real main form is closer to real use and is less code. One thing to check is whether `MDIForm_Load` itself puts up prompter dialogs, because that would use up the queued lambdas before the test's own clicks. The tests should still assert the same help pages and restart prompts as before.